The scanner only finds devices on its own IP subnet, because its Who-Is goes out solely as a local broadcast. At sites spread over several subnets joined by BBMDs, every device beyond the local subnet stays invisible. I want a -F option naming a BBMD, with a time-to-live, so the scanner joins that BBMD as a foreign device. Its Who-Is should then reach the other subnets, and it should clean up after itself. Refusals or silence from the BBMD should be reported. A -D option should also restrict the scan to a range of device instances, so large sites can be scanned in parts.

Today SC_WHOIS sends one Who-Is into the network of each local address, or of the address given, and nothing else. Replies from other subnets never arrive, because no BBMD knows about us. Every Who-Is also covers all instances. The message check now keeps the latest BVLC-Result in iQX04_BvlcErg and its sender in stQX04_BvlcVon. It also resolves the real sender of a Forwarded-NPDU through QX04_BN_ABSENDER, so an I-Am relayed by a BBMD is learned under the device's own address and not the BBMD's. This header has to expose the scanner side of that: the state and the functions for registration, renewal and removal.

I am registering as a foreign device and not sending directed broadcasts to remote subnets. That is the standard route through a BBMD, and the scanner cannot know the remote broadcast addresses anyway. SC_BBMD_ANMELDEN tries up to three times, one second apart. After a refusal or no answer it gives -17. Waiting for a BVLC-Result in SC_BBMD_WARTEN must still pass every datagram through the message check. Otherwise I-Ams or acknowledgements that arrive meanwhile would be lost, and the check is what sets iQX04_BvlcErg in the first place. SC_BBMD_MELDEN forgets the old result before sending, so a stale ACK cannot count as an answer. I renew once per pass of the scan loop in SC_BBMD_PFLEGE, at half the time-to-live, instead of using a separate timer. ulSC_BbmdNeu holds the time of the next renewal, and ulSC_BbmdFrist holds the deadline for its answer, 0 meaning none. A refused or unanswered renewal is only reported, and the scan goes on.

Edge cases include -F and -D with malformed values. These go into iSC_OptFehler as -15 or -16 and are reported at once. Then there is the registration state: iSC_BbmdStand is 1 only while the BBMD holds our entry, so SC_BBMD_ENDE sends Delete-Foreign-Device-Table-Entry only then, after every outcome, and waits up to one second. Device numbers outside ulQX04_DevMin..ulQX04_DevMax are refused by QX04_BN_RT_SET with -5. The Who-Is carries the range only when bSC_Bereich is set. The defaults are set in SC_INIT_START: no BBMD (0xFFFFFFFF), TTL 60, and the range 0..4194302. The -TX trace lists both options.

Tests in the simulator should use a bbmd host with peers in its bdt. Registration followed by a distributed Who-Is should find devices on the other subnet, recorded under their own addresses. A nak register should yield -17 and no delete at the end. nak delete and nak distribute should be reported while the scan completes. A -D range should skip devices outside it, and a malformed -F or -D should stop with -15 or -16.